Several test files for the strings library each define their own temporary-directory helper, their own `slurp` file reader and their own console-unit constant. The copies differ slightly. One opens the file in binary mode, and each uses its own directory prefix. Maintaining this duplication is tedious and lets the copies drift apart. The tests should share one scratch-directory helper, one reader and one console constant, and keep behaving as they do now.

In this printer test file, `TempDir` builds a path under `fs::temp_directory_path()` with a "zeview_prnxy_XXXXXX" template and runs `mkdtemp` on it. It leaves `path` empty if that fails and calls `remove_all` in its destructor. `slurp` reads a whole file through `ifstream`, and `kConsole` is a file-local `{6}`. The units, fronts and openfile tests carry near copies, differing only in the prefix, in the fronts file a binary-mode `slurp`, and in the openfile file the lack of any `kConsole`. I want one definition used by all of them: `ScratchDir` and `kConsole` from a shared strings test utility header, and `slurp` from `zeview::testing` via the core temp-dir header.

The mechanical part is to include both headers, pull the names in with using-declarations, and rename each local `TempDir dir;` to `ScratchDir dir;`. The tests still build paths with `dir.path + "/..."`, so the shared type must keep a string `path` member. I still need to check that it does. The binary-mode difference matters: the shared `slurp` should not translate line endings, or the fronts comparisons may change. `kTwice` stays local because only this file uses it. Pulling names into a common namespace can cause clashes, so in the openfile test I rename `kUnit` to `kOpenUnit` to avoid any collision with a shared name. No new tests are needed. The existing XYTable, WorkDir, OpenFronts and OpenFile tests should still pass, and that checks the shared helpers against what these tests expect of the old copies.